Today the unit-price header offers only the flattening of the building and installation inputs into jdanjiashuru and adanjiashuru. There is no shared way to calculate all unit prices, or a chosen set of them. Three callers need it: the unit-price dialogs' 全部计算 and 部分计算, the total calculation, and the calculation runner. They should all run the same sequence and report failures the same way. The dialogs also need progress to drive their bar, and one bad unit price should not stop the rest.

The header declares FlattenBuildingUnitPriceInput and FlattenInstallUnitPriceInput with a one-line comment. That comment says nothing about failure behaviour, and the total calculation's building and install steps need something to call. A full run is these steps in order: flatten the inputs, rebuild the machine costs, empty the result tables, then calculate every unit price of the list in stored order. The header is the natural home for this, next to the flattening. I'll declare CalcAll and CalcSelected for building and install. The selected variants take a QVariantList of unit-price numbers, keep the given order and do not empty the result tables, so unlisted unit prices keep their rows. Progress is an optional std::function taking done and total. It is called with 0 first and again after each unit price, which lets the dialogs update a bar without the calculation knowing about widgets.

Edge cases: a number that is empty or beyond 16 bits gets that unit price's failure message, and the run goes on. I'll also document the flattening precisely. On failure it shows "数据输入有错误，请改正！". The rows before the failing one are complete, while the failing row and later rows hold only the copied master fields. It does not set an hourglass. Tests should pin down the message order, failure("…") for a missing quota alongside successful ones, the progress values at each message, and that selected runs leave other rows intact.